The report designer's canvas is too rigid to lay out a page comfortably. An object can only be resized from a single handle, so moving its left or top edge means a resize followed by a move. A band's height can't be dragged on the canvas. Zoom can't be changed with Ctrl+wheel and there's no fit-to-page-width zoom. Dragged objects don't line up with their neighbours. The canvas also doesn't draw objects the way the output lays them out. Every handle should resize from its own side. A band's lower edge should set its height. Ctrl+wheel should step the zoom, and drags should snap to the grid and to nearby object edges unless Alt is held.

Today the canvas knows four kinds of drag: none, move, resize and rubber band. `OnHandle` answers only yes or no for the object under the mouse. A resize therefore can't tell which side it grabbed, and it can only grow or shrink the object from the far edge. `dragMm_` holds a single delta that is both the mouse's travel and what gets applied, so no snapping step sits between them. `PaintObject` draws each object with the canvas's own idea of the layout, which can drift from what the output produces. The band strips come from `doc_.BandHeight` summed band by band, so nothing can show a band changing height mid-drag.

For resizing I'll replace the yes/no with `HandleAt`, which returns a bitmask of the sides a handle moves, using the existing `kFrameLeft`/right/top/bottom flags. A corner moves two sides and an edge middle moves one. The document gets a matching `ResizeSelectionSides`. It snaps only the sides that actually moved, so an off-grid opposite side stays where it was. It also clamps left and top to no less than zero and keeps left from crossing right and top from crossing bottom. I prefer this over extending `ResizeSelection(dw, dh)` with an origin shift, because that would snap the whole rectangle and disturb the side the user didn't touch.

Band height becomes a fifth drag kind, `BandHeight`. `BandEdgeAt` finds the band whose lower edge is under the cursor. While dragging, `ShownHeight` feeds `BandStrip`, so the band and everything below it move live. The shown height never goes below zero. On release, `SetBandHeight` commits the new height, snapped unless fine and clamped to `kMaxLength`.

Snapping is why I split the drag state into `rawMm_` (the mouse's travel since the press) and `dragMm_` (what the drag will do). `SnappedDelta` recomputes the delta from the raw value each time, against the grid and against the edges of the other objects in the anchor's band. Holding Alt sets `dragFree_` and skips all snapping. When an object edge caught the drag, `dragExact_` makes the drop fine, so the grid doesn't pull it off the edge it just met. `anchor_` remembers which object the mouse took, because the reference edges depend on its band.

Zoom gets `ZoomStep` over the fixed steps 0.5 to 4.0, which a `wheelEvent` with Ctrl pressed drives. Only a Ctrl+wheel should change the zoom; a plain wheel still has to reach the scroll area, and I need to check that it does. `ZoomChanged` lets the window keep its zoom control in step. `PageWidthZoom` fits the sheet width into the view, clamped to the same 0.25–4 range as `SetZoom`. I'll also expose `SheetPx`, `OriginPx`, `ContentWidthMm` and `BandCount` so surrounding widgets, probably rulers, can line up with the page.

Painting moves into a `CanvasPainting` that lays objects out as the output does. It's held through a `unique_ptr` to a forward-declared class, so the destructor must be defined out of line. It's cleared whenever the document changes, and it gets its images through the canvas's existing `Decoded` cache. `CanvasText` becomes the single place that decides a text object's canvas text. The tests should load a template with known geometry, including an object with off-grid edges, at zoom 2. They should then check the bottom-right corner, the left-middle handle and the top-left corner, each of which should move only its own sides onto the grid. A band-edge drag should set that band's height, and object-edge snapping should land exactly on a neighbour's edge.